The tunnel settings sheet always builds its own profile: a new one for Add, or a copy of the passed tunnel otherwise. A caller that already holds the profile it wants edited cannot have the sheet work on that exact object. A sheet presenter opening sheets on a window needs this, so it can get the same profile back when OK is pressed.

Right now the TvSSHSettingsPanelController constructor takes a raw const BraskSessionController pointer. It decides which profile to edit itself: make_shared for Add or a null tunnel, or dynamic_pointer_cast of tunnel->duplicate() otherwise. Because that choice lives inside the base constructor, nothing outside can supply the object. The presenter needs the sheet's sessionController() to be the very profile it passed in, and to hand that pointer back on OK. I'll change the constructor to take a shared_ptr profile and move it into m_sessionController. The duplication moves into a protected static duplicateOf, so the Edit and Duplicate factories in SettingsPanelController still copy, with a new uid, and Add passes a fresh profile. The subclass constructor and its header change to match, and the subclass gets a factory that takes a profile for the presenter.

One thing moves to the callers. Add no longer gets a fallback for a null pointer, so every caller must pass a real profile. The subclass constructor still calls sessionController() straight away to seed a forwarding rule, so the profile must be set before that point. A test should open Add, Edit and Duplicate through the presenter. It should check that the sheet edits the given object, that the answer comes exactly once and never from inside beginSheet, that the profile comes back on OK and null on Cancel, and that destroying the parent window answers as cancelled.